The inspection tool can dump a drawing's store, report its extents, and render it to PNG. It cannot show which closed regions the fill logic finds. When a fill looks wrong there is no way to get at the traced boundaries short of writing a test harness. I want a `--regions N` mode. It takes N as the number of chords each arc is split into and prints the enclosed regions as JSON, one array of [x, y] points per region. Tracing output can then be checked and compared from the command line, and the usage text should mention the new mode.

Today main parses FILE, loads the store, and dispatches on the mode argument. `--extents` needs exactly three arguments. `--render` needs six, with two sizes checked by ParseSize. Anything else falls through to Usage, which exits with kExitUsage. Output goes through JsonWriter and Print, as PrintExtents does. The region tracer in fill/RegionTracer.h needs a DrawingStore and a TgraAttribute. It takes an arc division count through setArcDivisionCount, runs traceRegions, and exposes tracedRegions as ClosedRegion values with PointD points. So the new mode mostly needs wiring.

I construct a default TgraAttribute, because the tool has no other source of attributes. Which layers the tracer considers then depends on the default layer draw states. That is probably acceptable for an inspection tool, and SetLayerDrawState now exists if someone later wants to override a state. The output is a nested array: regions, then points, then a two-element [x, y] array. Nested arrays keep it compact and easy to diff. For N I use strtol and accept it only if the whole argument parsed, meaning end points at the terminating nul. On a parse failure the code falls through to the later checks and so to Usage. I clamp the value to plus or minus one million before narrowing it to int, so a huge number cannot wrap. I do not reject zero or negative counts. What the tracer does with them is its own business, and the tool can be used to see it. That needs a look in RegionTracer. The tool's source file also needs <algorithm> for std::clamp.

A test should run `--regions` on a small drawing with one arc-bounded region and pin down several things. More divisions should give more points. A malformed N, such as "3x", should exit with the usage code. A value far above int range should still run and not crash.